Random forest prediction is slower than it should be on large inputs. Each tree is walked one row at a time, so every step waits on a dependent memory load. Regressor and classifier prediction over row blocks should get faster, with identical results and the same error when a row is too short.

Right now `PackedTree::leaf` takes a single row span and walks from node 0. At each node it checks the feature index against the row length, then goes to `i + 1` when the value is `<= threshold` and to `right` otherwise, so NaN goes right. It returns the leaf node. The regressor and classifier call it for every row of every tree inside each row block. Each step depends on the previous node load, so one traversal is a chain of cache misses with nothing overlapping it. I plan to replace it with a batch call. It takes a row-contiguous view and a range [begin, end), walks up to 8 rows in lockstep, and writes leaf node ids into a caller buffer sized `kRowBlock`. That lets the loads of independent rows run in parallel.

I prefer this to keeping the single-row API and interleaving calls from outside, because the lane state belongs inside the tree walk. Edge cases are a final group of fewer than 8 rows, lanes that hit a leaf early and must stop advancing while the others continue, and the too-short-row failure. That check now compares against the view's `cols`, and the message keeps the same wording. Both prediction paths then index `nodes` by the returned id. The regressor reads `threshold` and the classifier reads `right`. Tests should show that predictions are bit-identical to before for row counts that are not multiples of 8, for NaN inputs and for trees of very different depths.